Importing a folder of pictures is meant to be all or nothing, but it isn't quite. When one picture is refused part-way, the pictures applied before it are undone, yet that half-finished step stays in the history and can be redone, bringing back a partial import. The import should leave no trace when it fails: no edits and nothing to redo. On success it should still report which items were newly added, as the Import Pictures command does today.

Today the main window runs the import loop itself. It opens a step on the session and calls setImage for each accepted picture. For pictures that are not yet listed it also calls insert. If one of these fails it still ends the step, then calls undo on the undo stack whenever the stack index moved past where it started. That removes the partial edits, but the undone step remains on the stack as something to redo. The check also relies on the stack's index, and the session is moving to its own history in place of QUndoStack.

I want the loop in one function beside planImageImport that takes an EditSession, the kind, the accepted pictures and the step name. If any setImage or insert fails, it abandons the open step instead of ending and undoing it, so nothing reaches the history. The session probably needs an abandonStep for that, and the session side still needs checking. The function writes the ids of newly listed items only on success, so the caller never sees a partial list. The error text is passed through unchanged for the "Nothing was imported" warning. While I'm here I type the kind as ItemKind in planImageImport and loadCandidate in place of a bare int. The header and callers change with that.

Edge cases a test should pin down:
- A picture that is already listed gets only setImage, never insert, and is not reported as new.
- A failure in insert comes after that picture's setImage, so abandoning must take that back too.
- A failure on a later picture must leave the session unmodified, with no redo available.
- A successful run returns only the previously unlisted ids, in input order.